The progress writer rewrites the whole progress JSON file after every change, including every byte-count update during a download and every file during an install. On large updates this means a file write and rename for each small count change, which is wasteful and can slow the download and install themselves. Byte and file counts should reach the file at a bounded rate, with a short delay at most. Changes a front end must not miss (phase, component status, errors, plan, completion) should still be written at once. Nothing held back may be lost when the process ends, including the unexpected exit.

Today every mutator takes the mutex, updates the in-memory document, and calls touchAndWrite. That sets UpdatedAt and calls write() unconditionally. SetFileBytes runs for every chunk a download reports, and BeginComponentInstall and MarkInstalled run once per installed file. So the number of full rewrites grows with the number of chunks and files, while the front end reading the file only needs a smooth view.

I want two kinds of change. Urgent changes are written at once. Count-only changes are written only when the last write is at least an interval ago, and otherwise held back with a pending flag. I'll give touchAndWrite a `urgent` parameter that defaults to true. Every caller I don't touch (phase, plan, errors, BeginInstall, SetComplete) then keeps writing immediately. I only opt out where the change is counts-only. SetFileBytes is urgent when the component's status was not already "downloading": that covers its first bytes, and also the first bytes after a component error. CompleteFile is never urgent. BeginComponentInstall is urgent when the current component or its status changes. MarkInstalled is urgent when the current component changes or the status flips between "installing" and "complete". That way a component's start and end still appear promptly, and the files in between go out on the interval.

A held-back change must not wait for the next call forever, because the last chunk could sit unwritten. A background thread waits on a condition variable. When pending_ is set, it sleeps until the interval is due and then writes under the mutex. Any write made in the meantime clears pending_, so the held-back change goes out with it. Thread creation can throw std::system_error. I catch that and let the writer work without the thread, so the change then goes out with the next write or with Flush. The destructor sets stopping_, wakes and joins the thread, then calls Flush. finishUnexpectedly also calls Flush after possibly setting the error, so a fatal exit still leaves a current file. I'll expose Flush publicly and delete copy, since the thread captures `this`.

Timing uses the injected Clock, not wall time, so tests can drive it with a fake clock. lastWrite_ is set after every write, including the constructor's first write. If the clock goes backwards, `since` is negative. I treat that as due now rather than waiting an arbitrarily long time. A failed write still clears pending_ and updates lastWrite_. Retrying on the thread would loop for the life of the process against an unwritable path, so the next change or Flush retries it instead.

The header comment needs rewording: the file no longer follows every change, only the document in memory does. It also needs the interval constant and the new members: the condition variable, the flags, lastWrite_ and the thread.

Tests should pin down several things with a fake clock and a counting file-ops fake. Count changes inside the interval cause no write, while the snapshot stays exact. The first change at the interval boundary writes. Each urgent kind writes at once and carries a held-back change along. A middle file of a component's install is held back. In a separate test with real file ops, a held-back change reaches the file after the clock advances with no further call, which proves the thread works, and scope exit flushes.